Timecode reading from QuickTime/MP4 files mislabels footage when a camera writes its timecode track on a time scale other than 30000. The NTSC flag comes out true only when the frame duration is exactly 1001. So 29.97 on a 90 kHz scale (3003) counts as non-drop, and 23.976 or 59.94 written that way are misread too. The rate should be read from the track's own time scale and frame duration, whatever scale the camera picked.

In `timecodeSampleDescription` the tmcd description gives its frame count at byte 40, its time scale at byte 32 and its frame duration at byte 36. Today the frame count is returned as is, and `ntsc` is true only if the duration equals 1001 and the scale is nonzero. A 90000/3003 track is really 29.97, but it fails that test. 24000/1001 passes it. Any NTSC rate on a 90 kHz scale does not. I'll compute fps as timeScale / frameDuration and call it NTSC when it lies more than 0.01 from a whole number. The nominal count then comes from that rate, fps × 1001/1000 for NTSC, rounded with a floor of 1. The frame byte is not trusted for it. Matching a table of known ratios would only fail again on the next scale a camera picks.

For edge cases, a zero scale or duration, or an fps outside 0.5 up to 256, keeps the stored frame count and returns non-NTSC. A zero frame byte still means no timecode. `<cmath>` is needed. The test helper for timecode tracks needs a time-scale parameter. Tests should cover 90000/3003, /3754, /1501 and /3600, plus 24000/1001, 25/1, 30000/1000, and a zero scale keeping 30 non-NTSC.